When a derived context with a future deadline is created while its parent is being cancelled, the child can end up already done but still holding a scheduled deadline timer. That timer stays pending until the deadline. A child that has already ended should leave no timer behind.

In Derive, if the deadline is already past, the child ends at once. Otherwise I take s->mu and call s->clock->Schedule, storing the id in s->timer so that End can find and cancel it. The lock only closes one window: an End that runs after Schedule returns will see the id. But the parent can cancel the child earlier, between linking s and my taking the lock. That End finds no timer to cancel and finishes, and then I schedule anyway. The callback holds only a weak pointer and would call End on a context that is already done. Meanwhile the timer entry sits in the clock until the deadline, which may be far off.

The fix is to check s->done under the same lock and skip Schedule when the context has already ended. I prefer this to scheduling and then cancelling right away, because it never creates the timer. The check is only sound if End sets done before it takes mu to read and cancel s->timer. That ordering still needs a look in End. I'll also update the comment to say that the concurrent End it guards against is the parent's. A test should cancel the parent just before the child schedules, using a fake clock, and assert that no timer is pending and that the child's error is the parent's.